Lazy text loads can race with the garbage collector. The collector marks a lazy load's record from the frame of the code that started it, on the collector's own task, and it calls the record's close function. If any field of the record is filled in after the record becomes reachable, a collection running in between sees a half-built record. Loads started while collections run back to back should always be whole when marked, and each should still read its whole file. A test under the thread sanitizer should guard this.

The existing tests cover an abandoned lazy load that the collector closes. Nothing drives collections at the same moment loads are being started. The collector reaches a lazy load's record through its starter's frame as soon as that record exists, and it does this on its own task. So any field written after the record becomes reachable is a data race with the marker. If the record construction still fills fields late, the fix belongs in the load builtin: build the record completely first, then publish it. I still need to check exactly where that publication happens. This file only gains the test that exposes the race.

The test starts a background task with create_task. It loops on gc_tick_notin_tick until a stop flag is set, bumps an atomic collection counter after each tick, and sleeps about 50 microseconds between ticks. Each collection stops the world, so the pause gives the loads a turn. When the loop ends, the task signals a Counter so the main thread can wait for it to finish before the fixture tears down. Shared state goes to the task through a small struct whose address is passed as an intptr_t, so I need atomic, sync_util for Counter, and collect.h for the collector entry points.

The main thread runs at least 100 loads. It keeps going until at least 20 collections have run, capped at 2000 iterations, so the overlap really happens on a slow machine without risking an endless loop. Each iteration wraps a text Load of a three-line file in gc_push and gc_pop, and checks that the resulting list has length 3. That pins down that every load reads its file even when it is marked mid-construction. The thread sanitizer pins down that no field is written after the record is reachable. Finally I set stop and expect the task to end within a second.